Pinyin initials come out wrong for a set of polyphonic characters that show up in unit and place names. Examples are 轧钢, 畜牧, 伺服, 黄埔, 泊头, 番茄, 什邡, and 佛山 spelled out in full. The lookup should give these names the initials, or the full syllables, they are actually spoken with. Otherwise typing those initials to find a payee or address fails to match.

The pinyin lookup takes each GB2312 character's reading from its dictionary. For polyphones that is often the wrong reading for how the character is used in company and place names, and Pinyin::syllable already applies some overrides (0xD0, 0xD0 reads "hang"). The GB2312 review decided a further set of characters should carry another initial. Among them are 轧 as Z, 畜 as X, 伺 as S, 埔 as P, 泊 as B, 晟 as S, 炔 as Q, 番 as P, 脯 as F, 蛤 as G, 咳 as K, 傀 as K, 吁 as Y, 辗 as Z, 脊 as J, 拓 as T, 著 as Z, 什 as S, and 佛 as "fo". I extend the existing override table rather than special-casing whole words, since the lookup is per character and the overrides already live there.

The test should pin this down through textToPinyin, not syllable. That way it covers what users actually type: two-character names rendered as initials with flags 0, plus one full-syllable case, 佛山 → FOSHAN, which checks the override's whole syllable and not just its first letter. Each case is tagged with its name so a failure points at the character. I still need to confirm that the new overrides don't disturb the existing polyphone test expectations.